Helpers for reading and building JSON records are scattered. The frame helpers declare `member` and `object_with_capacity`, another module has its own `get_or`, and the merge code has `reserve_members`. Callers elsewhere cannot reach them cleanly, so they copy small lookups by hand. Building large maps key by key is also slow, because every lookup scans the whole map. These helpers should live in one shared JSON utility header.

Today this header declares `member`, which returns the value under a key or nullptr when the record is not a map or lacks the key. It also declares `object_with_capacity`, which returns an empty map with reserved room. The frame source defines both. The same idea exists in other places in slightly different forms. `get_or` calls `find` on the map without checking that it is a map. `reserve_members` takes the raw container, and a benchmark emplaces into that container directly. I want one JSON header that owns all of these. Its rule is that a record from outside that is not a map has no members, so nothing throws on a value of the wrong type.

So I take both declarations out of this header and move the definitions into the shared one. I replace `get_or` with `value_or`, which has an lvalue form and an rvalue form so that a temporary fallback is never returned by reference. Because the ordered map looks up keys by linear scan, I add an index for large maps. The frame source still calls `member`, so it must pick these up through the shared header. `_write_json` can use `utils::make_folders` in place of its inline `create_directories` block. Tests should pin down that `member` and `value_or` on a non-map, an absent key and a present null behave as documented. They should also check that index lookups give the same answer below and above `LINEAR_KEY_SCAN`.